When the program saves a new file that must not overwrite anything, such as a snapshot or a time-lapse picture, it first reserves the name with an empty file and then moves the finished content onto it. If the program is killed between those two steps, an empty file is left under a real picture name, and the next start lists it as a broken picture. A new file should appear under its name only once it is complete. A kill at any point should leave nothing at that name. Names that are already taken must still be neither replaced nor followed.

In `FileCommit::commit`, the `AtName::MoveOn` path calls `takeFreeName` first. That function opens the target with `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` it moves on to the next name from `makeUniqueFileName`, for up to 1000 attempts. After that, a plain `std::rename` moves the temporary file onto the file it just made. The result is that the name exists, empty, for the whole time between the open and the rename. A process stopped there leaves a zero-length picture under a name that looks final. The leftover sweep probably cannot remove it, because it is not a temporary file.

I want the finished, synced temporary file to get its name in one step that never replaces anything. `link(temp, target)` does that. It fails with `EEXIST` when the name is taken, whether by a file or by a link, and it does not follow a dangling link. When it succeeds, I unlink the temporary name. If the program is killed between the link and the unlink, only a temporary name is left over, which the sweep already handles, and the visible name holds whole content.

Not every file system supports hard links. FAT and some network or user-space file systems answer with `EPERM`, `ENOTSUP`/`EOPNOTSUPP`, `ENOSYS` or `EMLINK`, so I group those codes as "no links here". In that case I try `renameat2` with `RENAME_NOREPLACE`, which keeps the same no-replace guarantee. If that call is unsupported too (`EINVAL`, `ENOSYS` or one of the no-link codes), I fall back to the current approach: reserve the name with `takeFreeName`, then rename onto it. Only in that last case does the empty-file window remain, and only on file systems that offer nothing better. I try `link` before `renameat2` because I expect links to be supported on more of the file systems we meet, with `renameat2` as the next choice. Any error other than `EEXIST` is returned as it is. `EEXIST` advances the name and retries, again bounded at 1000 attempts.

The name-advancing code is duplicated between `takeFreeName` and the new loop, so I move it into a private `nextName`. The `Replace` path keeps its `std::rename` onto `m_target`, now guarded with `!m_moveOn` so that the new file is not renamed a second time. The header comment describing `AtName::MoveOn` has to say what the name is now given by and that a killed program leaves nothing at the name. While I am in the constructor, I will make its initializer list follow the declaration order of `m_moveOn` and `m_expected`, which is probably the order the compiler warns about.

Testing needs a way to stop the process at exactly the moment of naming. I add a static `std::function<void()> beforeNaming` that `nameWhole` calls first when it is set. The test's forked writer gets a third kind, `Snapshot`. That writer sets the hook to `raise(SIGSTOP)` and calls `writeNewBytes` on `img_1.jpg` with a 1 MiB payload.

The leftover test in `leftoversOfKilledWritesGo` then adds this killed snapshot alongside the killed picture, edit and template writers. After ending the processes, it records the files in the pictures folder. It should pin down that no `img_1.jpg` (and no other final-looking name) is present, empty or otherwise. It should also check that whatever temporary file remains is removed by the next sweep.